Several checks that decide whether a file may be replaced answer plain yes or no: whether a path is a bind-mounted file, and whether its directory carries append-only or immutable flags. When memory runs out, or a path cannot be turned into a C string, they quietly answer "no", and the rewrite goes ahead as if nothing stands in the way. That hides real errors and can lead to a misleading outcome later. Such failures should reach the caller as errors, so the operation stops with an accurate message instead of guessing.

Today `listedAsMount`, `isMountedFile` and `directoryKeepsNames` all return `bool`. In `listedAsMount`, if `table.reserveExtra` fails, the read loop just breaks and the table is parsed as if it were complete. If `point.append` fails while decoding a mount point, the function returns false. `isMountedFile` and `directoryKeepsNames` also return false when `cPath` fails. In every one of these cases a resource or conversion failure looks the same as a real "not a mount" or "no flags set".

I want these three to return `Result<bool>`, the type `sameProtection` already uses, and pass the underlying error on with `fail`. One alternative is to treat failure as "yes, mounted" to be cautious. I reject it: the caller would then act on a wrong fact and report the wrong reason, while the error itself carries the real cause. In `isMountedFile` I check `cpath` and `cdirectory` one at a time, so whichever conversion fails is the error that gets reported. When `reserveExtra` fails I close the descriptor before returning, so that early exit does not leak it.

Some cases keep their current answer. If `/proc/self/mountinfo` cannot be opened, `listedAsMount` still returns false. If either `stat` call in `isMountedFile` fails, it still returns false. Those mean the information is unavailable, not that the program is broken, and this change leaves them alone. The `#else` branch of `directoryKeepsNames` is not touched by this change either.

Every caller of these three functions has to unwrap the result now and stop on an error. I still need to find each call site and update it. A test should force an allocation failure, or a path that `cPath` rejects, and confirm the operation fails with that error instead of going ahead. The window tests that hold the process at a traced call may also need their held point checked. It should fall on a call made on every route after the file is read, probably `faccessat` rather than the temporary file's name.